The link test files each build their own fixture around an emulated receiver: an emulator, the ports environment variable pointed at its device, and a link. Several of them also define their own progress-recording sink, and a timing helper is copied between files. The copies have drifted. The fault matrix test records progress as separate ranges and positions, while the protocol tests record a single ordered call log. I want the fault matrix test to use the same shared fixture and the same progress recorder as the other link tests, so every file checks progress the same way.

Today `FaultMatrixCell` derives straight from the gtest base. It holds a `ReceiverEmulator emulator`, a `ScopedEnvironment` that points `PortsVariable` at the emulator's device path, a `TempDirectory`, and a `CReceiverLink`, in that order. The order matters: the link has to be built after the environment variable is set and destroyed before the emulator. The file also has its own `RecordingSink`, which pushes `SetRange` calls into `ranges` and `SetPosition` calls into `positions`. The protocol tests, the link tests and the unplugged-adapter tests each carry nearly the same emulator, environment and link trio. The protocol tests also have a second `RecordingSink` that keeps one string log plus a `FullProgress` builder, so the same idea exists in two shapes.

The need is consolidation. A shared `LinkFixture` in the qlr testing namespace, which exposes the emulator as `receiver` next to `link`, lets every file drop its private trio. A shared `RecordingSink` with one ordered `calls` log and a static `Transfer(n)` builder replaces both local sinks and `FullProgress`. In the fault matrix I keep `cell_` and `directory` as the cell's own members, derive from the fixture, and keep the constructor that takes a `Cell` and the overridden `TestBody`. For that to work, the fixture has to be default-constructible and must not need its own `TestBody`. I still need to check that the fixture declares its members in the same safe order as before, so the port variable is set before the link exists and the link goes away before the receiver does.

I could have kept a local sink in the fault matrix that adapts the string log back to ranges and positions. But then the two progress formats would live on, which is the drift I am trying to remove. A single ordered log is also stricter. Before, ranges and positions were compared separately, so a position reported before the range was set would have passed. Now the range line and the positions must appear in the order they were called.

The progress expectation needs care. The old check wanted one range of 0 to 127 only when service mode was `entered`, and positions 0 through `done - 1` in every case. The new check compares `sink.calls` to `RecordingSink::Transfer(done)` when entered, and to an empty list otherwise. That only keeps the meaning if `done` is zero whenever service mode was never entered, which should hold because nothing can transfer outside service mode. It also relies on `Transfer(n)` producing the range line followed by positions 0 to n-1, as `FullProgress` did for 128. I still need to confirm the shared builder keeps that exact text, including the 0..127 range. The check stays limited to non-snapshot operations as before.

Everything that spoke to `emulator` now speaks to `receiver`. That covers `AddFaults`, `Memory()`, `WaitForCommands`, `Commands()`, `InServiceMode()`, and the `Traffic` and `CommandTexts` helpers. The `ScopedEnvironment` using-declaration gives way to the shared `RecordingSink`. The sink object declared in the test body then resolves to the shared type, so its declaration should not need to change. The other test files change in step: the protocol, link and unplugged suites adopt the fixture, the shared sink, `ScopedPorts` and the shared `Timed`. The fresh-receiver helper uses an emulated-receiver wrapper in place of the hand-built emulator and environment pair.

The tests themselves pin the behaviour. Every fault matrix cell should still pass with the same traffic, baud and memory expectations. The progress check now asserts the full ordered sequence: the range line once, then each completed address in order, and nothing after the failure. It also asserts that an operation that never entered service mode reported no progress at all.